The desktop folder picker and the command-driven sound player each start an external program and then wait for it with no limit. If the person walks away from the folder dialog, or the dialog or player program hangs, the calling thread blocks forever. Each of these waits should have a bound. A folder dialog still open when its bound passes should be closed and treated as a cancel. A sound program still running at its bound should be stopped and logged. In both cases the child must be gone and reaped afterwards.

The process launcher in this file already has a bounded wait, the private static AwaitWithin. It opens a pidfd with SYS_pidfd_open and polls on it until the deadline. On a kernel without pidfd it checks every 20 ms. It uses waitid with WNOWAIT, so the child stays unreaped for Reap, and it returns either the wait status or kStillRunning. Nobody outside the class can use it. The folder picker's RunForOutput reads the pipe until EOF and then calls waitpid with no limit. The sound player's RunAndWait also calls waitpid with no limit.

I could copy the pidfd/poll loop into each caller, but I would rather make it one shared helper declared next to kStillRunning in the shell header. The launcher's detached thread will call that shared wait instead of its private one and then reap exactly as it does now. I'll add a second shared helper that waits up to the bound and always reaps. If the child still runs at the bound, it sends SIGKILL, reaps, and reports kStillRunning. The poll, syscall and chrono includes then leave this file and go wherever the helpers are defined.

The folder picker needs more than a bounded wait. Its read loop can block forever too, because a hung dialog never closes its end of the pipe. So it has to poll the pipe against the same deadline and retry on EINTR. After that it hands only the time left, clamped to at least 0, to the ending helper, and treats kStillRunning like a non-zero exit. The picker gets a bound field with a generous default, and the sound player passes its own bound. That player field probably needs adding in its header, which still needs a look. A test should start a dialog script that writes its pid and then execs a long sleep, with a bound of about 200 ms. It should expect a cancel, an unchanged display name, and that the pid no longer exists. It must tolerate the pid file missing when the script is killed before it writes it.